Every JSON object carries a property map, and parsed documents hold very many of them. The map keeps a live-entry counter that, with alignment padding, probably makes each map larger than needed. The map should shrink to 32 bytes while size(), empty(), lookup and compaction behave as before.

Today VJSONPropertyMap holds fEntries, the fSide pointer and a uint32 fLive. Append increments fLive, Remove decrements it, and size(), empty(), the copy constructor, swap, _RebuildIndex and the compaction test all read it. The four-byte counter probably costs a full padded word per map. The side structure is only allocated when something needs it, and a count of removed entries only matters once there are removals. So I move a removed count into Side and derive size() as fEntries.size() minus that count when _HasRemoved() is true. A map with no removals then pays nothing for it. I pin the new size with a static_assert of 32 bytes, and I also drop the unused fMonitoredTask fields from the object and array classes.

The count has to stay in step with the flags in fRemoved. Remove increments it. _Compact resets it together with clearing fRemoved. Removing the last live entry resets fSide, which discards the count along with everything else. The compaction rule "removed entries are at least as many as live ones" becomes fRemovedCount >= size(), which is the same condition. Tests should check size() and empty() through removals, after compaction, after removing everything, and across copy and swap.